The main form repeats the same end-of-operation cleanup in several places. Each time it closes the progress window if one is open, drops it, and enables the controls again, on both the success and failure paths of Transfer and Unpack and in Decompose's failure path. Having the copies invites them to drift apart. The file also carries its own upper-casing helper just to check whether a destination names a ".vdat" file in any letter case. I want one place that finishes an operation, and the case check done without a private helper. What users see should not change.

Today Transfer and Unpack each end their try block by posting a "Completed" update to progress_, closing it, resetting progress_ and calling SetBusy(false). Their catch blocks do the same thing, except that they only close progress_ when it exists. Decompose's catch block has a third copy. These are the same three steps written out five times. I'm pulling them into one MainForm member that closes the progress window when there is one, clears progress_ and re-enables the controls. It needs a declaration in the header with a short comment saying it serves both outcomes. I'm using the guarded form everywhere. On the success paths progress_ was just used, so the guard changes nothing there, and the failure paths need it because the error may come before the window is opened.

Order matters in the catch blocks. The cleanup has to run before ShowFailure, and before Decompose's kNoDirectory MsgBox, so no dialog appears over a live progress window or a disabled form. ShowFailure returns early on a cancel, and the cleanup must still have happened by then. Keeping the call as the first statement of each catch block covers both. On the success paths the "Completed" UpdateProgress call stays before the cleanup, and the MsgBox stays after it.

NamesVdat currently upper-cases the whole destination with a locale-sensitive std::toupper and searches for ".VDAT". I'm replacing the local Upper with ToLowerAscii and searching for ".vdat". The shared helper makes Upper dead, so I'm deleting it. For ASCII input the result is the same. The check still matches ".vdat" anywhere in the string, not only at the end, and I'm writing that down in a comment so nobody mistakes it for an extension test. Narrow16 is going away in the processing code in favour of the platform's ToInt16 as part of the same tidy-up.

Tests should cover NamesVdat with ".vdat", ".VDAT" and ".VdAt" suffixes, a name that contains ".vdat" in the middle, and a name without it. For the form, a failure raised before progress_ is created and one raised after should both leave progress_ empty and the controls enabled. A cancel should show no message but still end in that same state.